A delayed task posted from another thread reaches the queue's thread today only through an extra immediate, non-nestable task that schedules it. Every such post therefore costs a whole task. It sits in the immediate queue where a fence can hold it, and it cannot be taken in while a nested loop runs. Cross-thread delayed posts should be taken in without that extra task. They should run at the time they were due from the post, in due-time order, with posting order kept among equal times on both threads. The queue's handling of its last immediate task should also stay correct under cross-thread posts, fences and priorities.

Right now PushOntoDelayedIncomingQueue calls WillQueueTask and then wraps the pending task in a BindOneShot of ScheduleDelayedWorkTask. It posts that through PostImmediateTaskImpl with Nestable::kNonNestable, so that only the queue's thread touches the delayed heap. The existing test DelayedPostFromAnotherThreadThatIsAlreadyRipeRunsAtO… describes this as "the hop to this thread". The hop is real work: one scheduled task per cross-thread delayed post. It is ordered with the queue's immediate tasks, so a fence or a busy queue holds it back, and as a non-nestable task it waits out any nested loop.

I want the post to put the task on a list under any_thread_lock_ instead, and raise a flag that the thread acts on before it selects a task or computes its next wake-up. SequenceManagerImpl already keeps empty_queues_to_reload_ as an AtomicFlagSet whose callbacks run in ReloadEmptyWorkQueues. So I add GetFlagToMoveCrossThreadDelayedTasks, which registers MoveCrossThreadDelayedTasks on the same set, and the queue holds the flag as cross_thread_delayed_tasks_handle_. I prefer reusing that set over a separate mechanism because it already runs exactly where selection happens. Only the first task into an empty list needs to wake the thread, since the thread may otherwise sleep past the new task's time.

The queue's lifecycle has to follow along. The constructor acquires the flag, and both the destructor and UnregisterTaskQueue release it. UnregisterTaskQueue must also swap any_thread_.cross_thread_delayed_tasks out under the lock and clear it afterwards with no lock held, like the other task containers, because task destructors may post. The due time and the ordering key should probably be fixed at post time rather than when the thread takes the task in, and I still need to check where the sequence number is assigned so that equal due times keep posting order across both threads.

Alongside this, the WorkQueue comment on MoveFrontTask and PopMovedFrontTask gets a note: an emptied immediate queue may leave its refill to the next selection (TryDeferImmediateWorkQueueReload). That deferral means a queue whose only task was just taken does not refill while the task runs. Anything posted during that task, from either thread, must still run and in posting order, and what fills the work queue later must still obey a fence and give way to a higher-priority queue.

So the tests pin behaviour. The first one runs a single task that posts in table-driven patterns: own-thread posts, posts from a joined std::thread, a post to an urgent queue with priority 0, and an InsertFence at kNow. It checks the order before and after removing the fence. For instance, a fence inserted after "own 1" holds "own 3" and "other 4" until it is removed. The second posts delayed tasks from both threads, advances the mock time by 5 ms before running, and checks both the order and that each task saw exactly its delay from the start. That shows the late take-in does not shift due times, and that equal delays keep posting order across threads.

The third covers nesting. A delayed post from another thread made inside a task that then runs a nested RunUntilIdle should run only after "outer done". I still need to confirm whether that order comes from the mock clock not reaching the due time inside the nested loop, or from something in how the nested loop treats the moved task. Either way, the order the test expects is what callers see today. I also reword the older test's comment to speak of the thread taking the task in rather than a hop.